Each format setting's limits, such as JPEG quality 1 to 100 or PNG compression 0 to 9, are typed out separately in the writers, in normalize(), and in the export dialog's field ranges. They can drift apart. I want one shared source for each setting's range and default, so the encoders, the saved settings and the UI always agree.

The TIFF writer's setTags clamps params.tiffJpegQuality with std::clamp(…, 1, 100) before it sets TIFFTAG_JPEGQUALITY. The same 1–100 is also written by hand in FormatParams::normalize() and in the dialog field for TIFF JPEG quality. The JPEG and WebP writers repeat their own bounds the same way. The cause is that nothing ties these literals together. A shared table of EffectParam entries under format_param, each with min, max, defaultValue and a clamp helper, lets every caller use the same object. Keeping the writer's own clamp is still worth it. Params can reach the encoder without going through normalize(), and a value outside the range must never reach libtiff.

Here I include the table header and call format_param::tiffJpegQuality.clamp instead of std::clamp. normalize(), the JPEG and WebP writers, and the field builders switch to the same table. A test should check that each struct default equals the table's defaultValue. It should also check that out-of-range values in normalize() land on the table's min or max. The return type of clamp probably needs a look too, since TIFFSetField is variadic and must get an int here.